Today a web remote page cannot tell a quiet console from one that is gone. The server only sends state or changes, so if nothing happens the page hears nothing. Each connected client should hear from the console at least once a second, so that a page knows within about two seconds when the console has vanished.

Right now the server talks to a client only when the show changes: a whole state on connect, then throttled changes through flush. A client watching an idle show gets silence, and that looks the same as a dead connection. I want a periodic keep-alive. A QTimer, m_alive, starts with the HTTP server and stops in stop(). It ticks at a quarter of AliveMs, and on each tick keepAlive sends {"type":"alive"} to any client that has heard nothing for AliveMs. That needs a per-client heardAtMs for the last message of any kind, kept apart from sentAtMs, which still governs change throttling. Doing this on the server is better than having the page poll, because one timer covers every client.

While I'm here, followPosition gets split. Its logic for deciding when a new anchor is needed stays in followPosition, and the actual re-anchoring moves into a separate anchor(channel). sendState can then re-anchor both channels first, so a new client gets positions as they are now. A test should check that an idle connected client receives alive messages at least every second, and that the timer stops when the server stops.